Several test files each define their own helpers with the same generic names, such as a 1e-12 tolerance called kEps, kTolerance or an Area function, in anonymous namespaces. This probably breaks builds that compile these test sources together in one translation unit. Each file's helpers should have distinct names so the tests build together, with no change to what any test checks.

The glyph advances tests declare kEps as 1e-12 in an anonymous namespace. They use it as the tolerance for the "Total" advances per family and for the Calibri marks, controls, pairs and missing-glyph cases. The text tests also declare a kEps of 1e-12. The maths tests declare kTolerance. The hatch test has a file-local Area. An anonymous namespace only isolates names between translation units. If these sources are merged into one unit, as a unity-style build probably does, the duplicate definitions clash.

I could wrap each file in its own named namespace. Renaming to names tied to each file is smaller and reads clearly at every use site, so I rename here to kAdvanceEps. The other files get kTextEps, kMathsTolerance and PolygonArea. The value stays 1e-12 and every EXPECT_NEAR keeps its operands, so the assertions are unchanged. Both uses in this file need the new name, including the one that streams FontFamilyList("Calibri") as the failure message. I should still check the remaining test files for other shared helper names. The check that matters is that the merged build compiles and every test passes exactly as before.